The repeat rule editor shows two labels, "On:" before the weekday checkboxes and "On" for the end-date choice, that never go through translation. In a translated build they stay in English next to translated text like "Never". Both should be translatable, and translators need to tell them apart.

In RepeatRuleEditor, the weekly page label "On:" and the m_endOn radio button "On" are built from QStringLiteral, so they never reach translation. Nearby m_endNever already uses tr("Never"), which leaves the end-choice row half translated. The weekday names already come from locale().dayName, so only these two literals are left. Across the project, similar hard-coded user texts are being moved into translatable form, so this fits that work.

I'll wrap both in tr(). Their source texts differ only by the colon, and in many languages the two senses ("on these weekdays" and "ends on a date") take different words or case. So each gets a disambiguation comment, which also gives them separate translation entries. The object names stay untouched so existing lookups keep working. A test should confirm that optEndOn and the weekday label still show "On"/"On:" without a translator loaded. The translation files probably need regenerating so the two new entries appear.